Two benchmarks repeat the same block: build a fresh main window state, set up its server grid, load the favourites from "servers.ini", and count the rows. One benchmark loads fifty thousand favourites and the other loads eight megabytes of binary noise. Meanwhile, the favourites-loading logic is being shared between the main grid and the settings grid. I want the benchmarks to state their measured step once, so they stay in sync and read clearly.

Today BM_LoadFiftyThousandFavourites and BM_LoadEightMegabytesOfBinary each contain the same loop body. It constructs a MainState, calls SetupServerGrid, then calls LoadServerList, and takes ServerGrid.Rows() minus one as the row count. Elsewhere, LoadServerList and loadSettingsServerGrid are being rewritten to share one loading routine, loadFavouritesInto, with a per-row writer. LoadServerList keeps its signature and still fills the main grid's columns, so the benchmarks can keep calling it. The duplication here is the only thing left to tidy.

I'll pull the body into a small helper, rowsLoadedIntoMainGrid, that returns the favourite row count. Each benchmark loop then just assigns its result. A fresh MainState is still built on every iteration, so the measured work stays the same: setup plus load, not load alone. The minus one still reflects the fresh grid's single empty row being taken by the first favourite. For the binary-noise case there may be no favourites, and then the grid keeps its setup row count. The counters stay as "favourites" and "rows".

I could also benchmark the settings grid through the shared routine, but that is out of scope. The benchmarks should still report fifty thousand rows for the first case.